The recording test double for the application's views cannot stand in for the peak-fitting window. Tests that drive peak fitting through the ports have nothing to record when that window is shown or asked to display fit results. They need a fake that records both, the same way the image, graph and peak windows are already recorded.

RecordingViews currently wires fake implementations for the image, graph and peak windows into the ports struct it hands out. Each fake forwards to its owner. The peak fake, for example, records its form name through shown(frmPeak::form) and counts show_peak_list calls in peak_lists. Ports evidently has a fit_window slot of type FitWindowPort, which the other code is adding. Nothing here fills that slot, so a test that triggers fitting would probably hit a null window or record nothing. I add a Fit fake that follows the pattern of the Peak fake. Its show() records frmPeakFitting::form, which needs the peak-fitting form names header, and show_fit_results() increments a new fit_results counter. Then I set with.fit_window to point at it.

A dedicated counter matches how peak_lists works, and it keeps assertions simple. A test should check that "showing the fit window" appends the fitting form name to forms in the right order. It should also check that showing fit results bumps fit_results without touching peak_lists.